When the merged-list side file beside a scene cannot be written, the current code deletes whatever sits at that path, even when the save refused to touch it because it is someone else's link or a folder. Only a stale file of our own should be removed.

Right now WriteMergedListFile calls platform::WriteFileSafely with just the path and the text. On any failure it runs std::remove on sidePath, so a stale list never outlives the scene it described. The safe-save layer can now decline to write at all. It does this when the name is a foreign link, is not a regular file, or has changed on disk, and it reports why through a SaveRefusal out-parameter in SaveOptions. In those cases nothing of ours is at the path. Deleting it would destroy the very thing the save chose to leave alone.

So I pass a SaveOptions whose refusal points at a local value that starts at kNone. I remove the file only if that value is still kNone, which means an ordinary write failure. The function still returns kFacadeCannotWrite either way, so callers see no difference. For tests: a side path that is a symlink to another file, and one that is a directory, should both survive a failed write. A plain write failure should still delete the stale file.